The song arrangement test judges intro and variety by lumping harmony and bass onsets together. That hides two problems. A song could open with only one accompanying part and still pass, and a bar whose chord rhythm just repeats the bar before it goes unnoticed. The check should hold the chords to varying their rhythm on their own. The intro should need both chords and bass.

Right now the test in SongArrangement builds one onset set from kHarmony and kBass together and uses it twice. Bar 0 must be lead-free with some accompaniment onsets, and fewer than a quarter of bars may repeat the previous bar's accompaniment rhythm. Because the two parts are merged, the bass can make a bar differ while the harmony stays stuck, and an intro with only harmony or only bass still counts. I'll split the onsets into chords (kHarmony) and bass (kBass). The intro then requires both to be non-empty in bar 0. The repeat count compares only chords. I'll index up to chords.size() with size_t instead of casting from bars. The threshold stays repeats * 4 < bars, and the message now names the chords.

Tightening the test will likely expose recipes whose harmony pattern reuses the first half's rhythm in its second half. So I'll adjust the second half of the harmony patterns for MAIN.MID and SONG5.MID so their onsets differ from the first half. Other recipes may need the same look once the stricter test runs.